The dashboard page tests, like other widget and screenshot tests in the suite, use bare fixed sleeps to wait for layouts, spinners and animations before checking geometry or grabbing a screenshot. On a slow or loaded machine those waits can be too short, which makes the tests flaky. On a fast machine they only waste time. Waits for something that should happen should end when the window has actually settled. The fixed waits that check nothing further happens are deliberate, and each should say so, so that readers do not "fix" them by mistake.

The dashboard test now uses QTest::qWait in two different ways, and the code does not tell them apart. Most calls use the `quiet` constant, 300 ms. They come right before a QCOMPARE that counts requests such as statsRead, trendRead and recentRead, or checks that dashboardNotifierProvider does not exist, or that the restaurant error state stays up. These check that nothing happens, and a negative like that can only be shown by waiting a set time. Two calls are different. One is the `QTest::qWait(20)` after the total card reads "24", before checking brandedAppBar and dashboardOverviewTitle visibility. The other is the `QTest::qWait(300)` before the screenshot grab. These wait for something that should happen: the layout following the new figures, and the page coming to rest. Guessing a duration there is a race.

The fix for the second kind is to poll for a real settled state and not sleep. A shared helper in support/test_window.h, PTestWindow::settled(window), serves for that. It is used inside QTRY_VERIFY so that it retries until it holds or the QTRY timeout runs out. I use it in both places. It is passed m_window.get() because the whole window is what gets grabbed and what hosts the page. I still need to check exactly what settled() covers: pending layout requests, running animations, perhaps spinner timers. If it only looks at layouts, the screenshot could still catch a spinner mid-frame. Other tests use the same helper before their grabs, so it probably covers these delayed parts, but I should confirm.

I could just raise the timeouts, or use QTRY on each visibility property. Larger sleeps slow every run and still guess. QTRY_COMPARE on the app bar visibility would not work well in the overview test. The expected value depends on `wide`, and before the layout catches up it may already be true by accident, so a pass would not prove the layout is done. A general "settled" check expresses what the test really needs before it looks at geometry or pixels. After that, the visibility checks stay plain QCOMPARE, because a wrong value then is a real failure.

I leave the `quiet` waits as fixed sleeps. Polling cannot prove an absence. If I turned them into QTRY, they would pass at once and stop testing anything. What they need is a short comment on each line saying it is a deliberate fixed wait and what must not happen in it: nothing asked before the page shows, nothing asked out of sight, nothing read out of sight, nothing more asked, no restaurant re-read by itself. I also sharpen the comment on `quiet` to say it is a fixed wait for what must not happen. That marks the split for future readers, and any bare qWait left afterwards stands out as suspicious.

There are a few edge cases. In the away branch of the restaurant-switch test, the wait happens while the page is out of sight and before it is brought back. It stays a fixed wait, with the same out-of-sight comment. In the screenshot test the chart and biggestIssueHeadline are already checked with QTRY, so settled() only has to cover leftover animation. If settled() never becomes true, for example because a spinner loops forever, the QTRY fails after its timeout. That is louder than a grab of a half-drawn page, and better.

The same split should run through the other UI tests: the auth and onboarding screenshots, the router `go` helper, and the feedback tests, whose negative waits get the same kind of comment. For this file, the tests should still pass unchanged. The real check is that the overview and screenshot tests stop depending on timing, while the request-count checks keep failing if an extra read ever fires.